HttpItem's text fields such as Host and ResponseContentType are changing from std::string to a new ItemString type. The chart dialogs that group items by content type or domain still hand those fields out as std::string references, so they no longer compile. They need to read the new field type and keep grouping exactly as they do today.

Today CChartGroupsDlg declares a pure virtual KeyOf that returns a const std::string&. CChartTypesDlg returns item.ResponseContentType from it, and CChartDomainsDlg returns item.Host. FillRows takes that key, swaps in kEmptyKey when it is empty, and passes it to groups.AddToGroupTotals. With HttpItem now holding ItemString fields, returning them as std::string& no longer works. I could build a std::string copy in each override, but it would be a temporary, so a reference return would dangle and every item would pay for a copy. I would rather change the return type to const ItemString& in the base class and in both overrides, and include ItemString.h in this header.

In FillRows the key stays an ItemString. I keep the empty() check and call key.str() where a std::string is needed. IconOf still takes a std::string. The group names it receives are probably already std::string, but that is worth checking. A test should show that items with an empty content type or host still land in the kEmptyKey group, and that Host still matches its part of Url now that ShareUrlParts shares the text.